Writing a split introduction document copies every chunk of selected marks into a new list before writing that file. Each data line is also built as its own temporary byte array and then appended to the pending buffer. With large selections spread over many files, this means avoidable allocations and copying on every file and every line. The writer should read each file's share of marks directly from the one list the caller already holds, and append lines straight into the pending buffer. The written files and the commit behaviour must stay byte-for-byte the same.

Right now writeSplit walks the marks in steps of perFile and calls writeDocument with marks.mid(first, perFile). That builds a fresh QList for each file. writeDocument and the writer's write and writeLines take a const QList<SelectedMark>&. Inside writeLines each line comes from IntroductionCsv::dataLine(mark.code, last), which returns a QByteArray that DocumentFile::write then appends to m_pending. So there is one list copy per file and one temporary byte array per mark. Neither of these is needed, because the data only passes through on its way to m_pending.

I plan to switch the parameter type along that whole path to std::span<const SelectedMark>. writeSplit can then build a view over marks.constData() + first. Its length is std::min(perFile, marks.size() - first), cast to size_t. mid() clamps the last chunk for us, so the span has to clamp it the same way, or the final file reads past the end. I thought about keeping QList and using implicit sharing, but mid() on a QList still copies the elements, so a view is the honest fix. For the lines, I'll give DocumentFile a writeDataLine method that forwards to an IntroductionCsv::appendDataLine taking m_pending by reference. That helper has to be written in the CSV code next to dataLine, and it must produce the same bytes, including the different ending for lastOfFile. Whether dataLine still has other callers, or should be built on top of the new helper, still needs a look.

The loop index becomes size_t to match span::size(), so the i + 1 == marks.size() check is an unsigned comparison with no warning. Callers of writeDocument that pass a QList still work, because a QList converts to a span of const elements. Any other call sites should be checked, and so should the header declarations and the <span> include. The empty-chunk case can't happen in the loop, since first < marks.size() always holds there.

Tests should check that a split write produces the same files and names as before. That includes a last file holding fewer than perFile marks, and the final-line ending appearing only on each file's last line. Commit flags should still line up with the byte offsets, so a FileFailed on a later file truncates the file to the same committed end as it does today.